In pictures of six-letter puzzles, arrows next to some letters are not recognised. Arrow characters come in only eight directions, and fonts draw the diagonals steeper or flatter than 45°. So a letter at 60° or 120° round the centre gets an arrow that points well off the straight line to the centre. Those arrows are either rejected as not arrow-shaped or judged to point the wrong way. They then drop into the letter's pieces and the arrow is lost. Arrows should be found for every letter, at the usual sizes too, in all six positions.

At present arrowShape measures a piece along its principal axis u. It bins the pixels into kBins slices, takes each slice's width, and accepts an arrow when the length is at least twice the widest slice and the head stands out from the shaft and the tail. It then returns u, or −u, towards the wider end. In findCells, an arrow counts only if it lies closer than letterNear and its head direction has a cosine above 0.8 in magnitude with the direction to the centre. Otherwise the piece goes into f.letter.

This fails in three ways. A short diagonal arrow's head is nearly as wide as the whole arrow is long, so the 2.0 ratio throws it out. The head of a diagonal glyph is also not symmetric in its pixels, which pulls the principal axis aside, so u is not the way the arrow points. And even a correct direction can be about 40° off the way to the centre, and cos 40° is below 0.8.

I loosen the length test to 1.6 times the widest. For direction, I sum pixel offsets per third of the piece while binning: slices 0–1, 2–3 and 4–5, using bin / 2. The way from the tail third's centroid to the head third's centroid is the arrow's real way. I normalise it, and I fall back to u if it is degenerate. The sign still comes from which end is wider, so the widths keep deciding head and tail. That is better than rotating u by a guessed angle, because it follows what the pixels show. In findCells I lower the threshold to 0.5. That allows about 60° off, which covers 40° with room to spare. Because the wider gate could catch strokes of the letter itself, I also require the arrow's bounding box not to intersect letterBox.

Edge cases: an empty third divides by max(1, count), so it gives the zero point. If both ends are empty the way has zero length and I use u. The looser ratio may admit letter strokes as arrow shapes. The head and shaft width tests still apply, and the letterBox check guards the placement, but this probably deserves watching in the benchmark. The benchmark gains --seed and --failures, so I can tune on one set of drawn pictures, check on another, and look at the failures.

The test should draw puzzles with real arrow glyphs in eight directions round a framed centre. It should include six letters at 48 px and at 32 px with mixed arrow directions, and assert that every arrow is read with the right sense. The lacking-kanji cases fold into the same drawn-puzzle test with no arrows.